The TCP socket's send and receive each carry their own copy of the same non-blocking retry loop: try the call, retry on interruption, wait for readiness on would-block, and map timeout, abort and failure to a result. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared loop behind both calls, with behaviour unchanged. A receive of zero bytes must still report that the peer closed. A send of zero bytes must still report success, and timeouts and aborts must still be reported as before.

Today `TcpSocket::send` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Any non-negative result counts as ok with that byte count. `EINTR` retries. Any error other than `EAGAIN`/`EWOULDBLOCK` is stored in `transfer.error`. Otherwise it waits on `POLLOUT` through `SocketWait::waitFor` and turns `timedOut`, `aborted` and `failed` into the matching transfer outcome. `TcpSocket::receive` has the same loop shape around `::recv` and waits on `POLLIN`. The one real difference is what zero means: for receive, zero is `Transfer::Status::closed`, while for send, zero just means nothing was asked for. Apart from that, the two functions are copies of each other.

I'll move the loop into a private `transferOnce` that takes the poll events, the deadline, the abort flag and a callable that makes one attempt and returns `ssize_t`. The zero case depends on which direction is in play, so I'll key it on `events == POLLOUT`: a positive count, or zero on a send, is ok, and zero on a receive is closed. That keeps today's results exactly. I considered a template taking the lambda directly. It would avoid the indirection, but it would put the loop body in the header. A `std::function` keeps the implementation in the source file, and its cost is trivial next to a syscall. The header then needs `<functional>`, plus `<sys/types.h>` for `ssize_t`.

One thing I have to watch is errno. The shared loop reads `errno` right after `attempt()` returns, and nothing that could overwrite it may run in between. The lambdas only make the syscall, so this holds. The `failed` branch after `waitFor` reads errno as it does now. Both lambdas capture by reference, which is fine because `transferOnce` finishes before `send` or `receive` returns. The same tidy-up is happening elsewhere: the log's append path and the whole-file replace each have their own `write` loop with EINTR retry, and both move to a shared `FileWriting::writeAll`. Log still ignores the result and the replace path still checks it.

Tests should pin these cases down. A zero-length send returns ok with zero bytes, not closed. A receive after the peer shuts down returns closed. A receive with no data before the deadline returns timedOut. Setting the abort flag during a wait returns aborted. A send that fills the socket buffer waits on `POLLOUT` and then completes. A send or receive on a socket that has been reset fills `error` with the errno.